The device-simulator tests repeat themselves. Separate tests check the baud-rate rule, the rejected-write fault and the fault queue, and two line tests cover what one test could. The same setup appears again and again, and when a rule changes it has to be edited in several places. I want the suite tightened. Each behaviour should be pinned in one natural place, with fewer separate tests, and nothing the suite currently guards should be lost. In particular, a rejected write must still leave memory and the baud rate alone. An out-of-table baud-rate index must still be stored without changing the rate.

Right now the write behaviour is spread out. `WhatIsTakenIsStoredAndCountedWhatIsRejectedChangesNothing` runs a table of frames, some taken and some rejected. For each one it checks the reply byte, the stable memory against an expected device, the clock validity and the accepted and rejected counters. Next to it, `RejectWriteAnswersE0AndKeepsMemoryAndRate` builds its own device. It injects `Fault::RejectWrite`, checks the E0 reply, unchanged memory at `addr::Betrieb` and `baudIndex()` of 7. Then it writes `{9, 1, 2, 3}` to `addr::Betrieb` and checks that the write is accepted, that the bytes are stored and that the rate stays at 7. That second half is really one more row of the table.

So I put that behaviour into the table. I add a row "baud-rate index 9", a write of `{9, 1, 2, 3}` to `addr::Betrieb` marked as taken. The table already compares stable memory against the expected device, so storing the bytes is covered by the existing check. Then I add `EXPECT_EQ(d.baudIndex(), 7)` to the loop body. That pins the rate for every row: the accepted preset, the new out-of-table index, the wrong sum, the identity and the access record. This is stronger than before, because every rejected frame now also proves it left the rate alone. I keep the comment on the new row, since it is the only taken write whose effect on the rate is not obvious.

The rejected-write fault path moves to the transport tests. There the level-one trace test now injects `Fault::RejectWrite` four times. It checks that memory at 0x8178 is unchanged, that `writesRejected()` is 4, that there is no beep and that the whole thing counts as one failed transaction. Because the bad-sum step earlier in that test has already run, `TransmissionErrors()` is 1 there rather than 0. That assertion has to say so. The injected-fault E0 reply from the device, and the fact that the rate stays put under that fault, are no longer checked here. I should confirm that the table's rejected rows and the transport test are enough before I drop them.

`FaultsQueueInOrderAndNoneSkipsAFrame` checked that faults queue in order, that `Fault::None` skips a frame, that `pendingFaults()` counts them and that `clearFaults()` empties the queue. I am removing it. Before I do, I still need to check whether the queue order and `clearFaults()` are exercised anywhere else. If they are not, this removal loses real coverage and I should fold the checks into a surviving test rather than delete them.

For the line tests, `ReplyIsReadableAtOnceAndNothingIsPending` and `ReadInPiecesAndDiscardInput` both send `kIdent` on a fresh line. I merge them into `ReplyIsReadableAtOnceInPiecesAndDiscarded`. It keeps the checks that nothing is pending, that 14 bytes are waiting and that the wait returns quickly. It then goes straight on to reading 5 bytes, with 9 left, and discarding the rest. The merged test no longer reads the whole reply or checks the text "PV-GAS2 ". That is probably covered where the identity frame is decoded, but it needs a look.

To sum up what the tests should pin down: every row of the write table, taken or rejected, leaves `baudIndex()` at 7. An out-of-table index is stored but does not move the rate. Reads in pieces and discards still behave on one line. Across the suite, the rejected-write fault stays silent and changes nothing on the device.